Extracting the metadata of a database with many tables is slow. Reading the column definitions costs one round trip to the server per table, and the lookup of each column's NOT NULL constraint name is repeated for every column, so the time grows with the number of tables and columns. On a remote server or a large schema this makes extraction, and everything built on it such as schema comparison, noticeably sluggish. The extracted tables should come out exactly as they do today: same columns in the same order, same defaults, domains, collations, identity settings and named NOT NULL constraints. They should simply be read with far less server work.

Today ExtractTables opens the table query and, inside that loop, sets the NAME parameter of a prepared column query and runs it once per table. That column query joins RDB$RELATION_FIELDS to RDB$FIELDS and carries several correlated subqueries per row. One of them finds the column's NOT NULL constraint by joining RDB$RELATION_CONSTRAINTS to RDB$CHECK_CONSTRAINTS on the constraint name and matching the trigger name to the column name. So a database with N tables costs N executions and N round trips, plus a constraint lookup for every column. The query also selects the compiled default blobs (R.Rdb$default_Value and F.Rdb$default_Value), which nothing reads any more because the code works from the default source.

I want the tables read first into a vector of TTblData, with a name-to-table map, and the table query closed before anything else runs. I then fetch the columns of all tables in one query. It joins RDB$RELATIONS with the same system-flag and view conditions the table query uses and is ordered by relation name, field position and field name. Each row finds its table through the map. A relation missing from the map is one the table query left out, such as an IBE$ table when those are ignored, so I skip it rather than repeating that filter in SQL. Since rows of one table arrive in position order, a column's Position can be the current count of that table's Flds. This replaces the local counter the old per-table loop kept. The unused default-value blobs leave the select list.

The NOT NULL names come from their own single query over all NOT NULL constraints, keyed by relation and column name. I could keep a correlated subquery in the big column query, but pulling the whole set once and looking it up in memory is cheaper, and the comment should say why. I reuse the table query object for it, since that is already closed. A new TNotNullNames type and ReadNotNullNames member need declaring in the class header. The server-generated INTEG_ names are still left unnamed, as before.

There are edge cases. If two constraints ever map to the same relation and column, emplace keeps the first, and I order by constraint name so the choice is deterministic. The old "first 1" had no order at all. A column whose source is a domain still checks objs.GetDomain, and array columns still call ReadArrayBounds on the dimension query per column. That call remains a per-row query, but only for array columns. Stopping is checked after each table and each column row. If stopped while reading tables I return at once. If stopped while reading columns I break, and the progress loop then stops after its first table. A table with no columns simply ends up with empty Flds, as it did before.

The progress, logging and ProcessMessages calls now move into a final loop over the collected tables. Whatever the unchanged tail of that loop does with each table, probably handing it to objs, has to work on the vector's unique_ptr now. I need to check that it takes ownership from the vector the same way it took the local one before. The done counter moves there too. The closing of both queries moves to where each one finishes.

A test should extract a schema with several tables whose columns share names across tables. Each should carry a differently named NOT NULL constraint, plus unnamed (INTEG_) ones, domain-based and plain columns, defaults at both column and field-source level, collations, an identity column and an ignored IBE$ table. It should then assert that column order, Position and DBPosition, CtrName, defaults and the absence of the IBE$ table all match what the per-table extraction produced.